Today quorvel-cli refuses to run while another Quorvel (the wizard or another quorvel-cli) holds the shared lock beside the work files. It also repairs its files strictly one after another. Batch users want to point it at many files, or at a folder with -r. They want several repairs at once, up to the --jobs number given, or by default as many as the cores and free memory allow. Runs must not collide, and a run that was killed must not leave the user's document lying in the temp folder. Outputs should keep the input's subfolder layout. The report lines should stay in input order, and a summary should close multi-file runs.

Right now Run() takes the private temp folder as m_workFolder and then acquires an app::SingleInstanceLock on "Quorvel.lock" in it. If the lock is held, it prints IDS_RUNNING1 and exits with kExitSomeFailed. The loop over m_options.files repairs each file in turn. WriteReport takes a FileReport and serialises it itself. allRepaired is folded from RepairOne's return value. The lock exists only because every process shares one set of work file names in one folder. That single folder is the real obstacle to concurrency.

So I am giving each process its own folder. The platform layer gets RunFolder() ("run-<pid>" under the private folder), RemoveRunFolder(), and RemoveDeadRunFolders(). Run() first clears the folders of dead processes, then takes its own folder and drops the lock entirely. It removes its folder at the end. That includes the path where OpenReport fails, so nothing is left behind. KeepResult currently moves results into m_workFolder. Now it has to move them to m_workFolder.parent_path(), otherwise the kept result would vanish with the run folder.

For parallelism I could run threads inside one process, but each repair drives its own office, and the job code probably keeps global state. Spawning child quorvel-cli processes through /proc/self/exe with --jobs 1, --report - and an -o folder keeps each repair fully isolated. Each child gets its own run folder for free. I use posix_spawn and redirect the child's stdout and stderr to job-N.out and job-N.err in my run folder. I reset the child's signal mask, since the parent blocks signals for its watcher thread, and I put the child in its own process group. That way a terminal Ctrl-C reaches only the parent, which sends exactly one SIGINT to each child. A second Ctrl-C would end a repair without tidying up. The --lang, --format and --force options must be forwarded.

The parent polls waitpid with WNOHANG and sleeps 50 ms between polls. It collects each child's report line into a slot indexed by file and emits the lines in order as the prefix fills. It echoes the child's stderr when the child finishes and prints the output path unless the report already goes to stdout. A Tally counts outcomes parsed from the lines through a small JsonField reader. Edge cases: a spawn that fails gets a failed line. A child that leaves no line starting with '{' gets a synthesized one, "cancelled" if we were interrupted and "failed" otherwise. Unstarted files after a cancel get cancelled lines. JobsFor returns 1 for at most one file. Otherwise, with no number given, it starts from hardware_concurrency and clamps by MemAvailable divided by 400 MiB. The result never exceeds the file count.

Input expansion (ListInputFiles with --recursive) lives in InputFiles.h and reports skipped non-Word files. Subfolders are recreated under the -o folder, and RepairOne now targets m_outputFolder instead of m_plan.folder. Because of that, the -o validation must also reject a single file path when any input is a directory. A summary line goes to stderr when inputs plus skipped exceed one. The exit code is 0 only with no failures, no cancellations and no pending cancel.

Tests should check that a run succeeds while another holds the lock and has a job in progress. They should check that a "run-<huge pid>" folder is cleared, and that WorkFilesLeft also finds leftover run folders. The corpus test should show that --jobs 2 over a recursive folder yields the same report lines and copies as --jobs 1, with no office or work file left over.